The virtual COM pair test that drives the real pair-making tool checks far more than it needs to. Besides confirming that a listing of one installed pair gives that pair's two ends, it re-lists to check that ends pile up on the same pair. It also installs a second pair to check which ends are picked when there are several, and it checks the exact half names. Those rules belong to the listing parser's own tests. The wanted outcome is a shorter test that only proves the real tool's listing yields the ends of the pair it made.

Today `ListingGivesTheEndsOfInstalledPairs` does three jobs. First it installs one pair through `folder.Install()`, lists, and asserts one pair with the right number. It checks two halves named "CNCA" and "CNCB" carrying `comA` and `comB`, and that `PickedEnds()` returns `comB` then `comA`. Then it calls `ListVirtualComPairs()` again and checks the halves grow to 4 on the same pair, with `PickUserHalf()` and `PickProgramHalf()` pointing at particular indices. Finally it resets, installs a second pair, and checks the user's end comes from the last pair. Only the first part needs the real tool. The rest is about how listings add up and how ends are chosen, which is parsing and selection logic. Installing a second pair also makes the test slower and more tied to the tool's environment.

I'll keep the install, the listing, the pair count and number, a plain two-halves count, `PickedEnds()`, and the check that no message boxes appeared. The half-count check becomes a non-fatal `EXPECT_EQ`. Nothing after it indexes into the halves any more, so a wrong count no longer needs to stop the test. I'll drop the per-half name and COM checks. If the ends are wrong, `PickedEnds()` already shows it, and the naming is the parser's business. I'll rename the test to the singular, "an installed pair". A short comment will point readers to the listing parser's tests for accumulation and multi-pair picking.

Before trimming, I still need to confirm that the parser tests really pin down three rules. A second listing adds ends to the existing pair rather than making a new one. With two pairs the user's half comes from the last one. The program half is the partner of the given COM. If any of those rules is missing, it has to be added there, so no rule loses coverage. `ResetVirtualComPairsForTest` may no longer be used in this file, which is worth a look.